On the index screen, if I press the exit label and answer "Resta" to the exit question, the next search goes wrong. Searching from a text after Rome's for a word that only Rome's text holds ("eterna") shows a message instead of finding it. This happens whether I typed the word before the question or after it. Answering "stay" should leave the search exactly as it was. The search should wrap round from the end, select the word in Rome's text and give input back, as it does when the question was never asked.

The search and the exit question share one field, `message_box_kind`. The search reads any value other than 0 as "this search has already come round from the end". Asking the exit question sets the field to its own kind, which the new test expects to be 5. `stay` only hides the `notfound` box and sets `input_ready` back to 1, so the kind survives the "Resta" answer. `Text1_Change` clears `search_first_hit` but resets the kind only when it lies between `kWrapped` and `kComplete`, and its comment says on purpose that the exit question keeps its kind. So both routes fail. If the word was typed before the question, nothing clears the kind afterwards. If it is typed after, `Text1_Change` skips the exit question's kind. Either way the next Enter thinks the wrap already happened and gives up before it reaches the earlier text.

I want the fix in two places, because each route hits a different one. `stay` should reset the kind to 0 when the box it closes is the exit question (`is_exit_question`), and the comment should explain why. Typing a new word starts a new search, so `Text1_Change` can clear the kind with no condition. I still need to check that nothing reads the exit question's kind after the user has typed into `Text1` while the box is up. `leave` does not need changing, since the screen is exited anyway.

The test should run both routes in one loop under `SCOPED_TRACE`. It starts from text 2031 and checks that Enter produces no message. It then checks that `index_text_code` becomes 1011, that the selected text lowercases to "eterna", and that `input_ready` is 1. The exit step itself should assert that the question was really asked (kind 5), that the box is gone after "Resta", and that the screen is still "indice". Otherwise a box that never appeared would make the test pass for the wrong reason.